Running `selvaran --ara ...` from a terminal should print search results to the terminal and exit. It must not need a display or open any window. Today every launch creates the GUI application and shows the main window. That makes scripted or headless searching impossible.

Right now main always builds a QApplication, then runs Main with AnaPencereyiGöster, which creates a placeholder QMainWindow titled ProgramBaşlığı and enters the event loop. A QApplication needs a display server, so on a headless machine or over ssh the program probably fails before it can do anything useful. A command-line search has no reason to touch widgets at all. I want to inspect argc/argv before any application object exists and, for the `--ara` form, build only a QCoreApplication. Then I hand the arguments after the program name to the search routine, with QTextStreams on stdout and stderr, and return its exit code from main.

The detection and the search itself live in komut_satiri_arama, so they can be tested without a GUI. Tests should pin down three things. Plain launches still reach the window path. `--ara` is recognised, including when it is not the very first argument, if that is supported. Results go to the output stream and errors go to the error stream, with a nonzero return on failure. I need to add the new source file to the build.